The texture cache bounds only the textures of morph gradients. Gradients that find no room on a page keep their own textures, and nothing limits those, so a long movie can still pile up textures without end. Every kept texture should count toward one cap, so the cache stays bounded whatever made it. The morph-gradient test should be updated to match.

Today the player counts morph textures on their own. In the gradient path, a texture that is not lasting and not yet in textures_ bumps morphTextures_, and once that count reaches kMaxMorphTextures (256) releaseTextures() drops everything. Gradients that miss a page but are lasting never touch the counter, so textures_ can grow past any bound. I'll remove the separate counter and put one check in the shared texture() helper, right after the cache lookup misses. If textures_.size() is already at the cap, release everything and then call useCanvas() again, because releaseTextures() clears textureCanvas_. This is simpler than adding a second counter for unpaged gradients, and it covers any future texture source. I'll raise the cap to 512, since the cap now spans more kinds of texture. morphTextures_ and its reset in releaseTextures() go away.

For the test, the morph tween has to show enough distinct ratios to pass 512 at least once. I'm using 700 frames at a ratio step of 90. The peak should stay at or below 512 + 1, it should still rise above 100, and no textures should stay live once the player stops.